Caps Lock has no effect on typed text from the emulated US keyboard. Pressing it once should flip the case of the letters A to Z only, with Shift flipping them back. Digits and punctuation should stay as they are. Pressing Caps Lock again should turn it off. Applications that read characters from key messages depend on this.

Today the key-input path turns a key event into messages that carry their control characters. It applies Shift to letters, as the existing expectation shows: a bare 'A' gives "a" and a shifted 'A' gives "A". Nothing appears to track a Caps Lock toggle, so pressing KEY_CAPS_LOCK probably leaves the typed characters unchanged. I need a toggle state that flips on key-down only, because releasing the key must change nothing. The case lookup should then invert only for virtual keys 'A' through 'Z', and Shift should combine with the toggle by XOR. Applying the toggle to the whole character table would wrongly affect '1' and the OEM key 186 (';'). The test keyboard starts with Caps Lock off. Any state query for the lock probably needs a look so it stays consistent with the toggle.

The test types A, Z, 1 and 186 bare, then A and Z shifted. It expects "az1;AZ" with the lock off. It then sends a separate down and a separate up for Caps Lock and expects "AZ1;az". A single Tap afterward should bring back "az1;AZ", which pins down both the toggle-on-press behaviour and that only the letters are affected.